The lock test for batch apply builds its fixture by hand. It makes three audio takes with masters, skipping when sox or lame is missing, and then writes an "artist everywhere" preset field by field. The apply tests already carry that same preset setup. The sheet tests should share one way to get takes-with-masters and this preset, so the copies stop drifting apart.

Right now `TheProgressSaysItWaitsForAnotherProgram` makes a temp media folder and loops three times. Each pass calls `batchtest::makeAudio`, skips the test if the path comes back empty, and adds a song through `addSong`, collecting ids and paths. It then fills a `BatchPreset` in place: name "Untitled", artist "Neon Ghost", and both `toCatalog` and `toFiles` set. The apply test fixture has a static `artistEverywhere` that builds exactly that preset. I'm moving it up into `SheetTest` so both fixtures share it.

I'll also add a `takesWithMasters(count, folder)` helper on `SheetTest`. It returns an optional holding ids and paths, and gives `nullopt` when audio can't be made. The test keeps its own `GTEST_SKIP` with the same message, because a skip only ends the test when it is called in the test body itself. The test unpacks the helper's result with a structured binding. The test's behaviour should stay the same: three takes named "Take 0..2", and the same preset values. The shared fixture source will need to include `batch/batch_fixture.h`, and the apply test has to drop its local copy of `artistEverywhere`.